The Modbus reference server used in tests has no coils or discrete inputs, so device commands that write bits cannot be checked against it. Tests that read or change its register map while it serves a client can also race with its reply thread. Both need fixing.

Today the constructor calls modbus_mapping_new with zero coils and zero discrete inputs, and sizes only the holding and input register tables from regs. Any coil request therefore gets an exception reply, and the new device command path cannot be tested end to end. I plan to take a bits count and pass it for both bit tables. A default of zero in the header would probably keep existing callers unchanged, but I still need to check that. Sharing one count keeps the helper simple. Tests that need different sizes can ask for more later.

Run calls modbus_reply on the shared mapping from the server thread. A test that inspects or seeds that mapping from its own thread would race with it. So I hold mu_ around modbus_reply. Every accessor that touches map has to take the same mu_, and mu_ has to be declared in the class. A test should write a coil through the master and read it back from the server, and it should run clean under a race detector.